Text fields such as the teacher's name, pupil names, the school name and the month-off text can contain control characters, either typed or pasted, or already stored in files by an older tool. Typed or pasted control characters should be refused with a clear message. Stored ones should display as a blank, matching how the month file will save them, so that editing the field afterwards is not refused because of them.

In this form, RefreshSheet compares m_teacher's text with m_session.Register.TeacherName and copies the raw name into the box. teacherNameEdited restores that same raw value when acceptTypedText rejects the input. A name loaded from a file with, say, U+001A shows the control character in the box. Once the typing rules start refusing control characters, the next keystroke would bring up a refusal for a character the user never typed. So the box should show the name in its stored form, and that should come from the same conversion that RecordWriter::text applies when writing. Display and file then agree. That conversion is StoredText::asStored, and I use it in both places here, computing it once in RefreshSheet for both the comparison and setText.

Other places that show stored text need the same treatment: PupilEntry's name, the school name in EnvironmentDialog, and the month-off text in HolidayForm. The refusal messages also move there. Tests should pin down three things. Pasted BEL and ESC are refused and leave the name unchanged. NUL, SUB and DEL are refused in typed names. A stored SUB shows as a blank, so typing "子" yields "森 野子" with no prompt.